The search benchmark binary does two jobs. It is the measured program, and it is also the local portal that serves the fake result and post pages. Because of that, the process we time when it runs a search carries the HTTP server library that the real program never loads. Its startup and footprint therefore differ from the real thing, and the numbers are off for that reason alone. The portal should run as its own program, so that the measured search process loads no more libraries than the program does. The extract, run and own measurements should keep working as they do now.

Today search_bench has four modes chosen in main: extract, serve, run LIST and own. The serve mode builds an httplib::Server with a very high keep-alive count and TCP_NODELAY set. It answers every GET with portalPage(request.target), returns 404 when that gives an empty body, binds to any port on 127.0.0.1, prints the port and serves until killed. The run mode then goes through http_proxy to that portal. The trouble is that the whole server sits in the same executable, and so does the include of httplib.h. The run and own processes are that same binary, so they load whatever the server side pulls in, which the real search program never does. Whatever httplib costs at load time, or brings in as dependencies, leaks into what we measure.

The obvious middle ground is to keep serve in search_bench and trust that the code simply isn't exercised in run mode. That does not help, because the cost comes from linking and loading, not from calling. Another option is to wrap the serve path in a compile-time switch, but then the script would need two builds of one binary. A separate small portal executable is cleaner. It holds main, the server setup and the printing of the port, and search_bench drops httplib entirely.

Both programs still need the page content, though. The portal needs portalPage. search_bench needs Blog, File and filler for its extract pages, and probably portalPage for the in-memory own mode. So I am moving Blog, File, filler and portalPage into a shared header under bench, in a benchpages namespace, and pulling them back into search_bench's anonymous namespace with using declarations. That way the remaining code keeps the same unqualified names. The bodies should move unchanged: result page n parsed from start= divided by 10, ten sh_blog_title links of the form p<n>_<post> with logNo 1000+post, 40 KiB of filler in front, and PostView pages carrying one attachment link between 20 KiB and 10 KiB of filler. The benchmark numbers stay comparable only if the pages stay byte-for-byte the same. I also need to keep the comment about TCP_NODELAY with the server, because the reason is the same: headers and body go out in separate writes.

If the header defines these as non-inline functions and is included by two translation units of one target, that would break the link. Here each executable includes it once, but marking them inline, or making the QStrings inline constants, is safer. I should check how the header is written.

Elsewhere, the build needs a new target for the portal that links httplib, and the search_bench target must stop linking it. search_bench.sh has to start the new program instead of "search_bench serve" and read the port from its first line of stdout, just as it does now. The usage message drops serve, so it lists only extract, run LIST and own.

To check the result, I will run the script end to end. The portal should print a port, run should write a LIST of a hundred post addresses plus their file links, and own should still produce its timing. It is also worth confirming with ldd, or something like it, that search_bench no longer depends on anything the main program lacks. That was the whole point.